Synchronizing a package object with its dataset is on a hot path, and it costs more than it should. Each call goes through the inherited Synchronize, which makes a second virtual call to KeyGotoValue. For the usual case, an open dataset and a stored object with a valid key, positioning should cost one direct step. Behaviour must not change: a subclass that overrides KeyGotoValue must still have its override called, and a closed dataset must still be opened first.

Today TDBPackageZorbel::Synchronize opens the dataset if it is inactive and the key is valid, then hands off to Inherited::Synchronize. As I read it, that call positions the row through a second virtual call to KeyGotoValue. Our KeyGotoValue only picks between KeyGotoValueUnOptimized, when the dataset is browsing and empty, and the inherited version. I plan to move that body into an inline helper, KeyGotoValueOn, which takes the dataset already fetched, and have KeyGotoValue call it. Synchronize can then take a direct path when the dataset is active, the key is valid and Z_VIRTUAL_RESOLVES_TO shows that KeyGotoValue still resolves to TDBPackageZorbel's. The header needs the private declaration of the helper.

I'd rather test what the virtual resolves to than call KeyGotoValueOn unconditionally, because a subclass override must keep being reached. Every other case, such as an inactive dataset, an invalid key or a foreign override, goes through the old code unchanged. I still need to check that the inherited Synchronize does nothing beyond positioning when the dataset is active and the key is valid. Otherwise the shortcut would skip it. A test should count positionings through an overriding class during a save's reload and pin the count at exactly one, so the override is neither skipped nor called twice.